The comment above the row buffer in the PNG row decoder has one line that runs past the width the rest of the file keeps to. The decode buffer helpers also pass a buffer through an extra wrapper that adds nothing. Tidy both, with no change in behaviour.

In decode_png_rows, the comment on the rows buffer explains that rows go into a buffer taken with take_decode_buffer and are installed only once the whole image has been read. It also says that nothing below holds a destructor and that the one local changed after setjmp is volatile. The wording is right, but its second line is far longer than the others. I am rewrapping it to the usual width and keeping every word. The volatile rows pointer and the setjmp path that calls give_back_decode_buffer stay exactly as they are.

In the buffer code, give_back_decode_buffer only forwards to keep_spare_decode_buffer, and install_decoded_buffer calls that helper directly. I am moving the body into give_back_decode_buffer and having install_decoded_buffer call it. That leaves one way to hand a buffer back. The logic stays the same: a null buffer is ignored, a block larger than a 2048×2048 image is freed, and otherwise it replaces the thread-local spare. I expect no test changes, but the existing decode tests should still pass.